When a job ends by cancellation, its JobState keeps no exception, so code that waits on it has to rebuild a CancellationError by hand, often with the wrong message. The state should keep the cancellation that actually ended the task and hand it back, so callers can rethrow what the task really threw.

Right now JobState holds one exception field, failure_, set by complete(). Callers such as whileActive and runMain check failure() and then, when outcome() is Cancelled, throw a CancellationError they build themselves: runMain uses "cancelled", and whileActive uses the job's cancelMessage. The CancellationError that actually ended the body is thrown away. I'm renaming the slot to error_ and letting complete() store whatever ended the task, cancellation included. failure() then returns it only when outcome_ is Failed, so existing callers that use failure() to mean "it failed" keep that meaning. A new error() returns the raw value.

Edge cases: a job cancelled before its body runs, or whose body swallows the cancellation, has no error, and the header comment should say so. The code that calls complete() probably needs a look so it passes the CancellationError along. With Deferred taking over result plumbing, whileActive and runMain can rethrow the stored error directly. Tests should pin down that failure() is null for a cancelled job while error() holds its CancellationError, and that error() is null when cancellation came before the body ran.